Batch state such as files done, checked count, stop requests and the convert parameter lives as mutable fields on a shared global helper. Tests have to poke and reset those fields. Each conversion run should own its state, and the source-list test for the convert button should check the run the main window started.

Today btnConvertClick zeroes CustomProc->FilesDone and hands the grid rows to CustomProc->ConvertAll. The source-list test seeds FilesDone with 7 and expects the click to reset it to 0, so it is really testing a global's reset. The main window is moving to own a batch object that it builds per click from the rows, the command settings and the after-batch choices. The test then has to read the count from FrmMainForm->Batch() instead of from the helper. I need the JobLoop header for the batch type.

On an empty list the job loop only warns, but the window still creates a batch before calling ConvertAll. So the test should first verify that Batch() is non-null and then that its FilesDone() is 0. The single message box text stays the same check. Seeding 7 no longer means anything, because a fresh batch starts at zero, so I drop it.